The record access layer now hands out field values as lightweight text views and reaches the last group and each detail line's sub-records through accessor calls. The rules that pick claim-level dates (onset, initial treatment, acute manifestation, last X-ray, prescription, disability and the rest) still read fields as `std::string` references and touch `g_LastGroup` and `Charge` as plain members, so they no longer build. They need to compile against the new access style and keep returning exactly the same date strings for every qualifier as before.

These rules read from the last group's charge and chiropractor records, and from the first service line's own copy of the charge. Each entry in `kClaimDates` pairs a qualifier with a callable that takes `Ctx&` and yields the date as text. Several of those callables are small lambdas that index a record and return the result. Others are conditionals that pick between a record field and an empty value. Today all of that assumes indexing a record gives back a `const std::string&`, and that `g_LastGroup` and the detail line's `Charge` are data members.

The access layer has changed, and the other files moving with this one follow the same pattern. `g_LastGroup()` and `Charge()` are now calls, and record indexing yields a `Text` value instead of a string reference. Fixing the member accesses is mechanical. `LastCharge` and `Chiro` call `g_LastGroup()`, and `FirstLineOnsetDate` calls `lines[1].Charge()`. The harder part is the type mixing inside conditionals.

A ternary with a `Text` on one side and a `std::string` or a string literal on the other is probably ambiguous, or converts the wrong way, once both types can convert to each other. I see two ways out.
- Make both branches `Text` by using `Text()` as the empty branch. The result is then converted to `std::string` on return. This suits `OnsetDateOfType` and the "454" and "439" lambdas, where the field is the natural type.
- Convert the field to `std::string` explicitly. This suits `FirstLineOnsetDate`, which keeps its `std::string()` fallback.

I would rather not convert every field read to `std::string` up front. That adds a copy to every rule and works against the point of the new view type.

The lambdas need explicit `-> std::string` return types. Without them, a lambda such as the "453" one deduces `Text` as its return type. That return type may not match what `ClaimDateRule` stores; whether it is a function pointer or a `std::function` needs a look. It would also hand a view out of the rule where callers expect an owned string. I'll annotate every lambda in the table uniformly, including the ones returning `ExtValue` or `OnsetDateOfType`, which already produce `std::string`. The table then reads consistently and no entry depends on deduction.

In `PrescriptionDate` the procedure code becomes a `Text` value instead of a string reference. The emptiness check and the `V`/`Y` first-character check need to keep working on it. That probably holds if `Text` offers `empty()` and indexing, as the other files' use of `empty()` on `Text` suggests.

The edge cases to keep identical:
- a claim with no detail line, where `FirstLineOnsetDate` must still return empty;
- an onset type that doesn't match the requested one, which must give an empty string rather than the date;
- a chiropractor record that was never received, for "454";
- a related cause other than "AA", for the first "439" rule.

Tests should pin each qualifier's output on a claim with populated charge and chiropractor records against the previous behaviour. They should cover each empty-result branch above and a procedure code starting with `V`, with `Y`, and with another letter. An empty procedure code should also return nothing.